For answers of 10 or more, the lure generator builds sets from a side step, a ten-slip, and both combined. Near the edge of a digit size, for example when the answer is 10 and there is no two-digit number ten below it, no such set fits. It then returns nothing and the fact gets no distractors. Such answers still need valid lure sets at the requested rank.

Right now `luresAtRank` takes every step from `sideSteps(fact)` and each ten in {10, -10} and builds the square answer+step, answer+ten, answer+step+ten. It keeps a set only if every value has the same digit count as the answer and `rankOf` gives the wanted rank. When the answer sits at a size boundary, the -10 corner drops out of the size, and the +10 side may still fail the size check or the rank. So `sets` can come back empty. I'll pull the size-and-rank check into one lambda, `fits`, so it stays identical for both kinds of set. If the square pass finds something, I return it unchanged, so the existing results don't move.

Only when that pass finds nothing do I try a fallback: the ten-slip plus two different side steps, taking each unordered pair i<j once so no set repeats. The fallback goes through the same `fits` check. I'm not widening the step pool, because the lures should still be plausible mistakes. A test should pin down a boundary answer like 10 and check that its sets are non-empty, same-sized and at the asked rank. It should also check that an ordinary two-digit answer still gets only square sets.